Printing from the read-only text pane is handled as a special case. It is the pane that shows an object's DDL or a statement's message. Printing is also missing for the stored-code editor. Both panes should print through the same path as the other printable panes. An object's text should print with its kind and name as the header. A statement's message should still not be printable.

Right now DocumentPrinting::printableContent handles only the analyser. Every caller then falls back on SimpleTextController by hand. contentAvailable checks canPrint and the active pane. contentType builds the type word from the browser element's type. contentView assembles a PrintInfo with the element's name and calls PrintView::forText. The script-or-content question also reaches into the browser element directly. That duplication is why the stored-code editor has nowhere obvious to plug in. I'll make SimpleTextController a PrintableController. It will return its text as a QTextDocument, the translated kind via contentTypeForElementType, and the element's name as the title. The source query and file name will be empty. Then DocumentPrinting can treat it like any other printable controller.

The edge case is a statement's message. It has no browser element, so I'll keep canPrint and have printableContent return null when it is false. The content-type and title getters will also guard against a null element and return empty strings. The procedure case needs procedureRouting exposed on the document. A test should run a CREATE TABLE and confirm that printing is unavailable. After setting an INDEX element, it should print the text and the name and ask "Index" versus script.